When a workspace's database has a "-journal", "-wal" or "-shm" file beside it, the assessment only reports it as unreadable with the generic safety reason. Users can't tell that opening the workspace in the editor once and closing it fixes this. Each assessment should record whether that happened, so the browser can explain the cure.

Right now `no_companions` refuses through the same `require` path as every other safety check. So in the assessment it lands in the generic `recover::RecoveryError` catch, and all that survives is `REASON_SAFETY`. Nothing downstream can tell a companion file apart from a bad header or WAL mode. I'm giving the companion refusal its own type, `CompanionFilePresent`, derived from `RecoveryError`, and adding a `companion_file_present` field to `WorkspaceAssessment`. The new catch has to sit before the `RecoveryError` one, or it would never be reached. It keeps the status `Unreadable` and the reason `REASON_SAFETY`, so the status and reason text don't change. I'd rather use a type than compare message strings on the exception.

The non-throwing path matters too. When the scan yields an issue instead of throwing, I set the flag if `issue.reason()` equals `COMPANION_PRESENT`. That probably covers a workspace with only a "-wal" file and no database. A test should mark four workspaces: a plain one, one with a journal, a wal-only one and one with no database. Only the journal and wal-only ones should be marked. The browse details should then end with the reason followed by the cure.